The picture and clip code for RgbImage, the AVI reader and writer, and the JPEG decoder sits in the network namespace, though none of it has anything to do with networking. Callers such as the busy animation, the clip-drawing tool, the fuzz targets and the seed generator read as if they depended on networking. Move this code under a media name so its place in the project matches what it does.

Right now the seed generator builds its test inputs through network::RgbImage and network::WriteUncompressedAvi. Ramp fills a network::RgbImage and Jpeg passes one on to fuzz::CompressJpeg. These types and functions only decode and encode images, so the network namespace is simply the wrong home. I will rename the namespace to media rather than leave an alias under the old name. An alias would keep the misleading spelling alive and let new callers pick it up again. No behaviour changes: the ramp pixels, the JPEG recipes and the AVI seeds stay byte-for-byte the same.

Every user has to move in the same step, because a half-renamed tree will not compile. That covers the shared CompressJpeg helper, the AVI and JPEG fuzz targets, BusyAnimation::open and the clip-drawing tool. The declarations themselves also need to move into media, including ParseAvi, ReadAviFile, DecodeAviFrame, DecodeJpeg, AviCodec and AviReadResult. I still need to search for any remaining network:: uses of these names, and check whether their headers or build targets sit in a network-named location that should move too. No new test is needed. The proof is that everything builds, the existing fuzz round-trip checks still pass, and the generated seed files stay identical to before.